`zerin times` can write its timetable as a CSV or text table, but not as printable pages. It should also produce a PDF of the timetable with `--pdf FILE`. The command line must keep working, and keep starting quickly, without Qt. Only the PDF should need the Qt windows module.

Right now the windows module exports one C entry point, zerin_run_windows, which forwards to RunWindows. The executable dlopens libzerin-windows.so only when it runs without arguments, so the command line never pulls in Qt. Drawing PDF pages needs Qt's printer, and that code probably lives with the timetable dialog in the module. So the command line needs a second way into the module rather than linking Qt itself. Linking Qt directly would break the rule that the CLI works without it.

I'll export a second extern "C" symbol, zerin_write_timetable_pdf, with default visibility. It takes the TimetableJob, the output path and the error stream, and it forwards to ui::WriteTimetablePdfFile. On the executable side, the dlopen/dlsym loop should become a shared lookup by symbol name, so both callers try the same candidate paths and collect the same failures. If the module won't load, the PDF path should report that, say that --csv still works, and return 2.

Passing C++ references across an extern "C" boundary only works because both sides are built together with the same compiler. A test should check that the symbol resolves, and that `--pdf` gives a clear error when the module is missing.